After a crash, a journal marked committed makes recovery delete the backups and report the installation as completed. A disk can confirm a flush and still lose data, so the new files may be missing or damaged. At that point the backups of the old version, the last good copy, are gone. Recovery should confirm that every new file is whole before it deletes the backups. If any file is missing or changed, it should restore the old installation, return the new files to staging, and report "<path>安装文件已损坏 （<code>）" for the first bad file. Journals already written by the current Updater must still be read.

Today a journal move holds only a kind, a path and a backup number, and the format is version 1. In recovery, the committed state only tidies up: the backups are removed and the result is kCompleted. Nothing checks that the new files are actually on disk with the right content. A lying flush therefore leaves a broken installation with no way back. To detect that, the journal has to carry something to check each new file against.

I want an MD5 per move, taken from the manifest entry when the installation is planned. Putting it in the journal keeps recovery self-contained. It needs nothing from the staging directory or the manifest, which may no longer match after a commit. A size alone would not catch a file of the right length with garbage in it. The format goes to version 2 and each move gets a trailing digest field. The parser takes the version from the header and accepts a field count of 2 or 3 plus one, depending on whether digests are present. Version 1 journals must still decode, with empty digests. The digest must be empty or exactly 32 lowercase hex characters. Keeping one canonical form lets the check compare strings directly, and an uppercase digest then makes the journal unreadable rather than silently never matching. An empty digest means the file cannot be checked and is skipped.

For the committed state, recovery will look for the first damaged move in journal order. A move is damaged if its file is missing (code 2) or its digest differs (code 13). Hashing may run in parallel, so I track the lowest index found and stop starting moves beyond it. If a move is damaged, recovery runs the same undo used for a planned journal: old files come back from the backups and new files move back to staging. It then reports the damaged path with the new message. The loop over journals must also stop on the new kDamaged result, just as it stops on kFailed.

In the tests, the sample record needs digests, including one empty one, and sameRecord must compare them, or a round-trip would hide a lost field. The "other version" case must now use 3, since 2 is valid. An uppercase digest has to decode as kUnreadable. I also want a version 1 journal built by hand, including the end line with its MD5 and the commit record. It should decode as kCommitted with the expected moves and no digests.

The interrupted-install helper gives each move the digest of "new", which is what staging writes. InstallJournal::begin now takes a third argument, a callable returning a code. Here it simply returns 0, so the behaviour is unchanged. What that hook does in the real caller still needs a look.

The new recovery test should make the ordering matter. One file is emptied (a digest mismatch), a second is deleted (missing) and a third is left whole. The error should name a.txt with code 13, because it comes first in the journal even though the later file is missing outright. All three old contents must come back. The staging directory should then hold the empty a.txt, c.txt with "new", and the directory d, but not the missing b.txt.